The folder name index keeps inotify watches on at most 64 folders. When a 65th folder is asked about, it drops the least recently used one. A program that writes in turn into more than 64 folders, for example downloads spread over many folders, therefore evicts a watch at nearly every write. It then re-reads a folder it has just forgotten, and the cost grows with how full that folder is. Once a folder is watched it should stay watched for the whole run. Far more folders should fit, but the index must not take a large share of the user's inotify watch budget.

Today `NamesStartingWith` looks up the folder by device and inode. If the folder is new and `m_folders` already holds `kMostFolders` (64) entries, it calls `Forget` on the entry with the smallest `used` stamp. It then adds an inotify watch and reads the folder whole. Each hit bumps `used` from `m_clock`. With more than 64 folders used in rotation, LRU is the worst case: every question evicts the folder that comes next, so every write pays a full directory read. The evicted folder also gets read again when it comes back.

I'll drop eviction entirely. A watch, once made, lasts for the run. Past the cap, or when `inotify_add_watch` fails, the folder is read at each question, the same fallback already used when no notice can be had. A program that touches a bounded set of folders then pays one read per folder, and one that exceeds the cap degrades only for the folders beyond it. Those folders were being thrashed anyway.

The cap has to be much larger, and I'll use 8192. Each watch costs the kernel roughly a kilobyte and counts against `max_user_watches`, which is shared with file managers and editors. So I'll read that limit from /proc once, in a function-local static, and take at most a quarter of it. If the file is missing or unreadable, the read leaves the value at zero and I'll fall back to the fixed cap. Everything LRU-related goes: the `used` field in `Watched`, `m_clock`, and the `std::min_element` call. `Watched` gets constructed as `{wd, {}}`. The header comment should say the limit is now in the thousands, and that running out of watches is another case where the folder is read each time.

Edge cases: the `m_byWatch.count(wd)` check still covers inotify handing back an existing wd for a hard-linked or renamed path. A failed add leaves `at` at end, so the per-question read happens. For tests, I want a benchmark that spreads downloads over 80 folders, both empty and crowded, and checks that time per download doesn't grow with folder size. It should also run on a real disk as well as tmpfs.